When a note in the work-notes folder cannot be removed, the watcher reports "cannot remove the note" again for every document of that name. Someone can plant a file under a note's name in a sticky folder, and then the log fills with the same complaint over and over. A note that cannot be written is already reported only once. Removal failures should be reported once too, so the log stays readable. While this area is open, the watch tests that check these messages should be easier to read. Some of their lines are too long, and some checks hide which part failed.

Today `WorkNotes::remove` calls `unlinkat` on the note. Whenever that fails with anything other than `ENOENT`, it tells "%1: cannot remove the note (%2)". Nothing remembers that it has already said so. The class already keeps a `writeFailed` flag, and its comment says it is "told once". So a failed write is reported once, but a failed remove is reported every time. The trigger the header comment should name is a planted file sitting under a note's name in a sticky folder. Every document with that name would then produce the same line. The fix is a matching `removeFailed` flag. The tell happens only while the flag is clear, and it is set right after. I will rewrite the header comment so it covers both flags and explains why they exist.

One option is to remember which note names already failed, so each distinct name is told once. That needs a set under the mutex, and the set grows with whatever names turn up. A single boolean matches what `writeFailed` already does. One line is enough to tell the operator that the notes folder has trouble. `remove` already holds the lock_guard, so setting the flag needs no extra locking. One detail matters: the flag check comes after the `errno != ENOENT` test, so a note that is simply missing still never counts as a failure. Whether `removeFailed` should ever be cleared, for example when the folder is reopened, still needs a look at how `writeFailed` is handled.

In the watch tests I am tidying the checks near this behaviour. In the arrivals test, `said(*watcher)` is called twice, once for the condition and once for the failure message. I will read it once into `err`, the way the neighbouring tests already do. That way the message shows exactly the text that was checked, even if `said` probably reads output that can still grow. In the restart test, the expected text in `in/failed/x.txt` is built twice. I will build the prefix "in/x.pdf: " plus `row.reason` once. In the `kStoppedOnIt` branch, `row.reason` equals `kStoppedOnIt`, so the exact-match check stays the same as before, just that prefix plus a newline. The other branch still checks only the prefix.

In the deaths-and-rounds test, one `QVERIFY` combines three file checks with `&&`. When it fails, it does not say which check broke. I will split it into one check that both inputs are still in `in` and another that `out/a.pdf` was not written. The meaning is unchanged. Two rows in the odd-note table run past the line limit, so I will wrap them without changing their contents.

A test for the new behaviour should make a note impossible to remove more than once. It should then count "cannot remove the note" in the output and expect exactly one, while the documents themselves are still handled. Any test that counts these lines per document would need its expectation lowered.